The row labeller keeps its working blocks in one per-thread slot of its own, so only one labeller can be alive on a thread at a time. A nested or second labeller on the same thread would share and overwrite the first one's runs and components. Its 128 MiB keep limit also applies to the labeller alone, while other per-thread working memory, such as the FFT lines, is kept separately, so a thread's total kept memory has no single bound. Please make each live labeller safe on its own and count its kept memory against the same thread-wide limit as the rest. When blocks get too large, trim them rather than throw them all away.

Right now the labeller's .cpp defines a file-local Scratch of five Block<T> arrays (runs, rowFirst, components, cursors, slotOf) and one thread_local t_scratch. Start, Room and the rest all reach for that same object. Each Block grows by doubling through CLxAlloc::ReAlloc, keeps its capacity between calls, and frees it in its destructor. Scratch::Trim adds up the bytes and, above kKeptBytes (128 MiB), releases all five blocks. The header says plainly "one labeller at a time per thread", because a second RowLabeller alive on the thread would use the same arrays.

There is now a shared facility for per-thread working memory, in LxThreadBlock.h. ThreadBytes blocks are counted as the thread's, ThreadKept hands each holder its own object, and the thread keeps at most kThreadKeptBytes (64 MiB) across all purposes. When the thread's last holder ends, it gives back oversized and least-recently-used blocks. The FFT work set is moving onto it too. So the labeller should stop doing its own keeping. The other choice, leaving thread_local in place and lowering kKeptBytes, would still leave the labeller unaware of what else the thread holds, and would still break with nested use.

I'll move Component, Cursor, Block and Scratch into a rowlabeller namespace in the header. The member lxpic::ThreadKept<rowlabeller::Scratch, rowlabeller::Scratch> m_scratch needs the complete type there. The .cpp keeps using the names through a using-directive, and every former t_scratch becomes *m_scratch. Block becomes a thin wrapper over ThreadBytes. It has to use Grow and not ThreadBytes::Fit, because Room extends runs row after row and the earlier rows must survive. The old ReAlloc kept content too. The 2^40-byte cap on a single block stays.

Releasing everything when over the limit is wasteful: the next picture of the same size just page-faults it all back in. Instead, each Block records wanted_, the largest n asked of Fit since it last settled. Settle shrinks the block to that size, because doubling can leave up to twice what was asked. The next same-sized picture then fits without growing, and the block has a better chance of staying under the thread's bound. Scratch::Settle only does this when the five blocks together exceed kThreadKeptBytes. Shrinking small blocks would only move free space around the heap. The eviction itself is left to the facility. RowLabeller gains a destructor that settles, and copying is deleted because m_scratch owns per-holder state. Some edge cases: a block never asked for anything has wanted_ of 0 and is left alone. Shrink does nothing when the heap refuses. A failed Grow leaves the block as it was, so Start still returns false and Room still returns null.

The file-top comment about page faults moves onto Scratch. The .cpp keeps the short description. Anything else that called Trim, probably Finish, needs a look so it no longer references the removed member.

Tests should check several things. Two RowLabellers alive on one thread, each labelling a different picture, both give correct objects. Using RefuseThreadBytesAfter, refusing the Nth allocation makes Start or Room fail cleanly at every step. After a large picture, ThreadHeldBytes drops back to within kThreadKeptBytes once the labeller is destroyed. And a second picture of the same size does not grow the held bytes again.